When a call needs more block-stack memory than it can get, rendering currently throws std::bad_alloc out of the stack instead of failing cleanly. I want `allocate` to cap the live memory of one render call and report an oversized formula as an ordinary "too large" error.

Today `allocate` checks each node's width and height against kMaxCells, then asks the arena's block stack for width * height cells and trusts the pointer it gets back. The block stack moves to a new region when the current one is full. It throws std::bad_alloc if it runs out of regions or if the capacity would overflow. Nothing limits the total cells held across regions, so a deep formula can keep growing until it runs out of regions. Per-node limits alone do not bound a call's memory. The blocks held at once add up to little more than the picture, so the stack itself can enforce a ceiling of a few times the largest picture.

The stack now returns nullptr once the region offset plus the count would pass kMaxLiveCells, or when no regions are left. It also clamps a new region's capacity to the room that is still free. Because of that, `allocate` has to check for nullptr and turn it into the same kTooLarge failure it already uses for oversized dimensions. I prefer this to catching bad_alloc, because the limit is deliberate and the Result path is how callers already learn about size errors.

The zero-width and zero-height cases still skip allocation and keep a null `cells`, so a null return only counts as failure when an allocation was actually requested. `move_down` and any other callers of `BlockStack::allocate` still need a look to confirm they handle nullptr.

A test should render something that exceeds kMaxLiveCells in total but has no single node over kMaxCells. It should get kTooLarge back rather than an exception. A formula just under the limit should still render.